When a weather download fails, nothing is logged and nothing is shown, so a player whose weather stays stuck has no way to learn why. Each failed download should log its reason once per stretch of failures, never as a notification. It should also be possible to abandon a fetch that runs too long.

Today FetchWorker calls Fetch, and when HttpDownload returns nothing it simply returns. The only reason is a comment saying the next scheduled fetch is the retry. That retry can fail every minute with no trace. I want the reason logged, but not every minute. So I'll keep one shared atomic flag for whether the last download failed. Any failure that finds the flag off sets it and writes DownloadFailedLine(failure). A download that gets any reply clears it, and a refusal counts as a reply. The flag is shared because workers can overlap. A per-worker or per-call counter would repeat the line. ResetFetchWorker has to clear the flag too, so a fresh load starts a new run. Nothing is posted, and the stored weather is left alone.

FetchWorker also takes an optional DownloadGuard, passed on to HttpDownload, so the schedule can give up a late fetch. A guard-caused failure is logged like any other. Tests should pin down several cases. One line appears for the first open failure, and none for repeats. A failure of a different kind, such as an over-long reply, does not start a new run. A refusal in between lets the next failure log again. The URL stays pending after a failure.